A few lines in the Area 7 look tables, and in their tests, are very long one-liners that pack several operations together. Examples are the first-row lookup built in the LookIndex constructor and the builder chain in gate_piece. Please reflow them so each step can be read on its own and they fit a normal line width. Behaviour must stay exactly the same.

Two lines in this file are hard to read. The LookIndex constructor fills at_ with -1, then walks the rows and records the first row index for each kind. That loop body casts rows[i].kind to size_t twice inside one long condition plus assignment. gate_piece chains sprite(97, &img_enemy_atlas2_79, fr(0)), .at(0, k_gate_piece_spacing * k) and .when(above(F(&A::timer), timer_above)) all on one line. I'll pull the cast into a local kind inside a braced loop body and break the builder chain one call per line. The "first row wins" rule (only write when at_[kind] < 0) and the constexpr nature of the constructor must stay as they are.

I'm choosing not to restructure anything, such as adding a helper for the index build, because the aim is readability with no change in what the code means. The two long loops in the test file, the one pushing the tower column y positions and the one pushing the gate piece rows, get the same treatment with their bodies wrapped. The existing tests already pin down the behaviour: eight-by-seven tower pieces, 56 expected lines, and one gate piece per threshold at a 14-unit spacing. They should pass unchanged.